The conjugate-gradient solve for the QGT system refuses right-hand sides that are very large. A rhs of about 1e154 or more has a squared norm that overflows to infinity, so a perfectly solvable system fails with a non-finite error. Tiny right-hand sides are already handled by solving a scaled copy. Large ones should get the same treatment: the same iterations, the same verdict, and bit-for-bit the scaled result. Separately, a solution that itself lies beyond the largest double must be refused with a clear NonFinite error, not handed back as infinities marked converged.

Today `solve_cg` finds the largest magnitude in the rhs. If it is zero or at least `kRescaleBelow` (2^-256), it calls `run_cg` unscaled. Only a tiny rhs is multiplied by the power of two that brings its largest element into [0.5, 1), and `finish` then ldexps the direction and residual norm back by `-unscale`. A huge rhs falls into the unscaled path. Its squared norm, and later the curvatures d.Ad, overflow to infinity, and the solve is refused as non-finite even though the system is fine. A 1×1 S = 2 with rhs 1e300 should give 5e299 in one iteration, but today it is refused.

The fix follows from the existing argument. Scaling by a power of two is exact while the numbers stay normal, and every step of the recurrence commutes with it. So I add an upper threshold `kRescaleFrom` = 2^256, symmetric to the lower one, and take the unscaled path only for largest zero or in [2^-256, 2^256). The frexp-based exponent computation already yields a negative scale for a huge largest element, so the scaling code itself needs no second branch. Scaling only past the point of overflow would leave d.Ad close to the edge. A fixed threshold far from the largest double keeps every intermediate comfortable.

Scaling down brings one new edge case. An element below 2^-1022 of the largest becomes subnormal and is rounded, so the scaled copy is not exactly the rhs times 2^k. I argue this is harmless: such an element contributes nothing representable to the squared norm, which the largest element keeps at least 0.25. I'll state that in the comment rather than pretend the exactness claim holds unconditionally. Scaling back up brings a second problem: the true solution may exceed the largest double. That happens with rhs 1.5e308 over S = 0.5, and it can also happen with an ordinary rhs over a nearly singular S. `finish` would then return infinities with converged set. So `finish` now returns a Result and fails with `NonFinite{"CG direction"}` if any direction element is not finite, or with `NonFinite{"CG residual norm"}` if the residual is not. This check applies to every path, not just the scaled one.

Other things to update: the comment on `solve_peak_bytes` mentions the scaled copy of a tiny rhs and should say tiny or huge. The header doc for `solve_cg` should describe both thresholds and the new failure. The memory count itself does not change, since there is still at most one scaled copy.

Tests should pin a few things. First, the huge and largest-double right-hand sides in the small-systems table. Second, a 3×3 system solved at scales 2^k from -1070 to 1022, which must match the reference iterations, verdict, and bitwise ldexp'd direction and residual. Third, the two overflow-of-solution cases, which must fail with "CG direction".